The registry helpers in this test header each open and close raw registry keys by hand. write_value, key_exists and value_names each repeat the same open/close sequence, and the header carries its own bounded recursive tree deleter for cleaning up the hook registry. The same key-lifetime and tree-deletion code is spread across several test files. I want these helpers reduced to the shared registry utilities the project already has, so that each test doesn't maintain its own copy of key cleanup. The helpers should behave exactly as before, so the hook tests keep verifying and cleaning up the same keys.

Today each helper handles a RegKey by hand. write_value calls reg_create_key, then reg_set_value, then reg_close_key, and returns whether the set succeeded. key_exists opens the key with kKeyRead and closes it at once. value_names opens the key and counts entries with reg_enum_value until the call fails, passing type and data-size out-parameters it never reads, then closes the key. clear_hook_registry relies on remove_key_tree. That function enumerates child keys, recurses with a depth cap of 64, and deletes each key bottom-up. None of this is wrong, but the close calls are manual and sit on a separate path from each early return.

My plan is to use a RegistryKey RAII wrapper that exposes create, open and get and closes the key on destruction. I expect it comes from the project's registry component, but I still need to check which header provides it, along with delete_registry_tree, and make sure this header can include it. With the wrapper, write_value becomes a single short-circuit expression: create, then set on key.get(). key_exists becomes one line on a temporary RegistryKey. value_names can return count straight out of the loop once enumeration stops, so no close step is left at the end. I could keep a local RAII struct in this header, but that would just add another copy of the duplication I am trying to remove.

I also need to check some edge cases. In write_value, if create fails, the && short-circuits, so reg_set_value is never called on an invalid handle. That depends on the wrapper's destructor tolerating a key that was never opened. In value_names, passing nullptr for type, data and data size to reg_enum_value only works if the platform seam accepts null out-parameters the way RegEnumValue does. Whatever the fake platform does here needs a look. The counter changes from size_t to uint32_t, which removes the cast; the return widens back to size_t. The 512-byte name buffer stays the same, so a value name that doesn't fit stops enumeration there, as it does now.

For cleanup, delete_registry_tree replaces remove_key_tree on the same four keys: .sxvm, StellarixBytecode, and the older and current test uninstall keys. The one behavioural point to confirm is missing keys. remove_key_tree silently returned when the open failed, and clear_hook_registry calls this on keys that may not exist, so the shared function must be a no-op in that case too. The 64-level depth cap goes away. The hook keys are shallow, so that limit shouldn't matter.

In expect_values, comparing data sizes separately is redundant because EXPECT_EQ on the strings already covers length. The header comment still says the byte count matches the text, and the string comparison keeps that true. Other test fixtures drop their own recursive deleters and instead delete the specific child names they create before deleting the base key. The install-road helper moves to a value guard. These changes belong together.

Tests should still pin down the same things. Registering the hooks writes REG_SZ values whose bytes equal the expected text. value_names counts exactly the values present. key_exists reports false after unregistration. clear_hook_registry leaves no stale keys between tests, including when a key was never created. I'll run the hook suite twice in a row to catch any leftover state.